Data copying during a migration has several gaps. When a row is refused, the log says only "Error:" and the destination's message, not which row or key. A table whose copy fails, or writes no data file, leaves an earlier run's file in the data folder as if it were current. Tables outside the default schema and MariaDB's invisible columns are missed. A NULL in an SQLite row id key is silently given a new id. Refused rows should be named by their position and key, stale files removed, and every error counted.

Today CopyData names the table with SelectName alone and selects "*", except for an SQLite source, which gets SQLiteSelectList. On PostgreSQL that bare name reaches only the schema the search path finds first, so a listed table in another schema is counted and read from the wrong place, or not found at all. "SELECT *" on MariaDB leaves out invisible columns, even though the table was created from the full description. I'll name the table through its full path from mSource.TablePath, joining each part with SelectName and the source's CatalogSeparator. I'll always build the select list from the described columns by name, through a shared SelectList that still applies the SQLite handling when the source is SQLite. When the description comes back empty, there is nothing to list, so the table is reported as not copied instead of falling back to "*".

Refused rows are logged as "Error:" plus the destination's message, through the InsertRows callback that already gets an index. I want "Error: Row N of table 'q' (key = value) was not inserted: why". N comes from the running row count before the block plus the index, plus one. The key comes from the described key columns, and the values are formatted so they read apart: NULL, quoted text with single quotes doubled, hex for bytes. Numbers are shown as the source wrote them, through ConvertText rather than the bound value. That way, two source keys the destination folded into one number still look different. The positions only mean something when the result has exactly the described columns, so the key and row id lookup apply only when the column counts match. The text is built only for the first kMaxRowErrorLines refused rows.

SQLite turns a NULL in a row id column into a fresh row id. Such a row would land under a key the source never had, with no error. I could look for a constraint on the destination side, but nothing in the insert path gives me one. Since InsertRows works on a contiguous run of values, I'll walk the block, insert the run before each such row as a span, and refuse the row with its own line. Then I continue after it and insert the remainder. The walk must stop as soon as mDestination reports an error, because the existing code treats that as a lost transaction.

Stale files: the data file name is claimed only inside the dataFolder branch, and every early return simply drops the QSaveFile. That leaves whatever an earlier run wrote under that name. I'll keep the claimed name and call RemoveEarlierFile on every path that ends without a committed file. That covers the failed count, the failed select, the failed destination preparation, the unread rows and the failed commit. The commit path marks the file as written only when no failure was recorded.

All the error lines move from Log to LogError, so the reporter can count them. The "more rows" summary passes the number of rows it stands for, so the total matches the rows refused and not the lines printed. The reporter, presumably in another file, needs that overload. The completion message should say "1 error" rather than "1 errors". RowIdColumn, KeyColumns, SelectList and TablePath still need a look where they live, and so does the OdbcDatabase side, for the separator and the schema in DML.

Tests should pin the exact refused-row line, including "(k = NULL)" and the constraint text. They should cover the singular error count in the completion message, and the removal of an earlier data file when the table is not described or its rows cannot be selected. A view whose base table was dropped is a good case for that last one. An unrelated file in the same folder must survive. It would also be worth testing that a NULL row id row is refused while the rows around it are stored.